Some header comments repeat what the declaration itself already says, for example "Shows the dialog, modal". Others name the toolkit source files (qt/OpenDialog.cpp, win32/OpenDialog.cpp), and those names go stale when files move. The comments should state only what the code cannot say, so they stay short and correct.

The header for the file-open dialog starts with a block comment. It describes the dialog's behaviour, then says the toolkit shows its own dialog and names the two implementation files, qt/OpenDialog.cpp and win32/OpenDialog.cpp. Those paths are details of the build layout, not of the interface. If the files are renamed or split, the comment becomes wrong without anyone noticing. The comment on Execute starts with "Shows the dialog", which its name already says. The two facts worth keeping are that it is modal and that it returns true when the user confirmed a file. I am trimming only those two comments and leaving the rest of the block alone: the title, the filter form, the initial folder, the file name that need not exist, and the note that tests answer in the user's place.

I am not deleting the comments outright, because modality and the meaning of the return value are not obvious from the signature. This is part of a wider pass over the other platform headers, which drop the same kind of file references and restated names. Nothing behaves differently, so no test changes. A build is enough to confirm that nothing outside the comments was touched.